A recording that the reader accepts can still cost far too much to replay. A day-long sitting on a fine grid means tens of millions of grid points of work. A large file with many events can take hundreds of megabytes, and the replay aborts when memory runs out. The limits the reader accepts, which the recorder also keeps to, should be tightened so that any accepted replay stays within 64 MiB and a few seconds. A refusal should name the limit that was crossed.

At present Recording caps a sitting at maxDurationUs, a day, and the reader checks endGrid against maxDurationUs / systemTickUs. For a small tick that quotient is huge, and the work per grid point does not shrink with a finer grid. maxEvents is a million and maxBytes is 128 MiB. readFile loads the whole file into a string and only then parses it, so memory holds the text as well as the parsed events. I will lower maxEvents to 250'000 and maxBytes to 32 MiB. The recorder's static_assert that maxEvents times 128 plus 64 KiB fits in maxBytes still holds. I will add maxGridPoints, a day at 64 a second, and a constexpr lastGrid that takes the smaller of the duration bound and that cap. Putting this in the struct, rather than repeating the division in reader and recorder, lets both use one rule. longestSpan words the bound for messages: "a day of play" at the usual tick, a grid-point count otherwise. It needs to be out of line because it builds a string.

The reader and the recorder switch to lastGrid and longestSpan. The recorder's "a million events" text must become the count. readFile should parse the file as it streams instead of buffering it all. The test should run the headless replay of hostile recordings under an RLIMIT_AS bound and check that these are refused cleanly rather than aborted.